The new audit trail can record a verified write, but it cannot say which backup file was kept just before that write, or which model was written. The write job knows only the backup's bytes. Each write entry should name the kept backup file, when one is known, and the model, so an operator can find the exact file to restore from.

Today TKeepBackup takes only the device image and returns a QString: empty means kept, anything else is the reason it was not. Where the image went stays inside the caller's lambda. The CLI works around this with a shared backupPath it captures for itself. An audit recorder that watches the connection's jobs has no such hook, so it can only learn the path from the finished TVerifiedWriteJob.

Rather than adding a signal or having the recorder look the file up in the backup store again, I give the callback a QString *keptFile out-parameter. KeepBackup passes &m_backupFile, and BackupFile() exposes it. I also add a ModelIndex() accessor over the existing m_modelIndex, so the recorder can name the model. An empty BackupFile() must mean "before the backup step" or "unknown", because a callback may never set it; in-memory test lambdas ignore the pointer. When the keep fails, the error path runs as before, and the file should be read as meaningless.

Every caller of WriteVerified and every TVerifiedWriteJob construction has to take the new signature: the CLI, the connection tests, the job test and the timing harness. A test should check that the path the callback sets is the one BackupFile() returns after a successful write, and that BackupFile() is empty when the callback leaves it unset.